The Digital Persona wrapper still has a one-to-one check of a finger against a single stored template. It matches at the library's fixed threshold of 40, not at the club's configured biometric security level. Its search limit is 3 seconds. Any hit counts as verified, and a near tie is never reported. Fingerprint matching should go only through the gallery, so every match follows the club's settings and is logged the same way.

Today `DPFPTemplate::Deserialize` turns persona bytes into minutiae, ignores any bytes after the template, and clears itself on a foreign or damaged template. `DPFPVerification::Verify` rejects an empty template. For anything else it builds a fresh gallery holding that one template and calls identify with a 3000 ms limit. It reports verified if anything at all is returned. So it cannot honour `NIVAL_SEGURANCA_BIO`, and it cannot say whether the search ran out of time or met a close rival. `PersonaGallery` is about to take a minimum score from the settings. Its identify call will take a timeout plus that score and return a richer result, with an id, an out-of-time flag and a rival. `Verify`'s use of `has_value()` would no longer fit that result. I could pass the score and an error log into `Verify` too. But that would keep two matching paths to maintain, and the gallery already does the job. So I am dropping both classes and their declarations in the header.

Callers of `DPFPVerification` or `DPFPTemplate` elsewhere in the project still need a look before I delete them. The test for stored-template verification goes: the padded 2513-byte buffer case, the whorl/arch cases and the foreign-template case. In its place I want a test that pins two things. `CreateFeatureSet` must reject a sample with no image. It must also keep the sample's pixels unchanged in `FeatureSet()`. The gallery tests then pass a recording log to `find`.